On first start, with no saved geometry, the main window should open at a sensible size and place: about two thirds of the screen's available area, centred on it. It must never drop below the window's minimum size and must stay inside the work area, including on a second monitor or with a panel on top.

The first-run window geometry probably comes from Qt's defaults or a fixed size today, which fits poorly on large, small or offset screens. I want the sizing rule as a pure function of the available rectangle and the minimum size, next to the other view rules. That way it can be tested without a real screen, and the startup code calls it only when no saved geometry exists. That call site still needs a look. The rule takes two thirds of each side, truncated, and raises each side to the minimum if needed. It then centres the result against the available rect's own origin, not against zero.

The tests pin down several cases. Full HD gives 1280x700 at (320,175). A screen at x=1920 with a 32-pixel top panel checks the origin offset and the truncation of fractions (1706x938). A 300x330 area checks that the minimum of 250x250 wins and stays centred. Each case also checks that the result lies inside the available rect. An area smaller than the minimum is an open edge case that these rows do not cover.